The model check does not notice a body that sticks up above the ground surface: it accepts such models as legal. The check should call a model illegal when any body's area lies above the surface or its level continuation beyond the ends. It should decide where a point stands against the ground the same way the nesting and legality code decides where it stands against a body, so that every check agrees.

Today the shared "inside" code only places points against bodies. `sideAt` works from body j's outline and a grown box. Nothing answers "is this point under, over or on the ground?", so the legality check has no way to flag a body poking into the air. I'm adding a ground counterpart, `groundSideAt`, next to `sideAt`. It returns 1 under, 0 above, and -1 on the outline within the same on-segment tolerance. I'm not reusing `sideAt` because the ground is not a numbered body. Its outline is the `NTOPO` surface points plus four more held in `XTOPO`/`ZTOPO`: level out to the far sides, then down and across far below. I walk those `NTOPO+4` points as a closed ring, read straight from `values()`. I first test each edge with `util::onSegment`, prefiltered by an x-span widened by a reach of `kOnSegmentUlps*2*epsilon` times the largest magnitude involved. Then I count crossings of a vertical ray upward. The half-open `(xa > x) == (xb > x)` test keeps a vertex from being counted twice and skips vertical edges. The interpolation runs in double. An odd count means under.

Edge cases: with no surface (`NTOPO < 1`), a short array or a NaN coordinate met before the point is found on an earlier edge, I answer 1, so nothing is wrongly flagged as above ground. The legality check still needs wiring to ask this for each body, and that deserves a look. The random oracle test should pin agreement. It should use surfaces on more seeds and in varied shapes, with the judge reporting `AboveGround` from the region over the surface.